Untagged videos at 1280 pixels wide or more than 576 tall come out with wrong colours. Such files usually come from FFmpeg converting RGB pictures, and FFmpeg uses BT.601 at every size. Reading them as BT.709 shifts their hues. They should look like their source.

When a frame's colorspace is AVCOL_SPC_UNSPECIFIED, VideoSource::State::converter guesses from the frame size. A width of at least 1280 or a height above 576 gets BT.709, and anything smaller gets SMPTE170M. That copies what players assume for broadcast material. But cameras and phones tag their output, so the untagged files we actually get nearly always come from FFmpeg turning RGB pictures into YUV, and FFmpeg uses the BT.601 matrix whatever the size. The size rule therefore decodes large untagged files with the wrong matrix and skews their colours. I will treat untagged frames as SMPTE170M at every size and leave tagged frames and the jpegFormat range handling alone.

This changes colours downstream, so the GIF encoder's size test and its chroma-weight and tolerance tuning probably need retuning as well. A test should check that a large untagged RGB-derived clip decodes close to its source colours.